The test harness builds the main panel window by hand and drives the recorder's second through the window. The window should stop owning toolbar commands and the recorder's tick, and the tests should drive the whole assembled program the way the real application does.

Right now PanelWindow takes the session, the recorder, the dialog service and the event pump. It owns the ToolbarCommands and its RecorderTick forwards live list rows and list closing to those commands. I want the window to be only a view. It will take a const Recorder and emit toolbarKeyClicked and recorderSecond, and it will implement PollControl so the pause during toolbar actions no longer needs the concrete window. Once that is done, panel.RecorderTick no longer exists. The tests in this file, such as the live list scrolling after fifteen rows and the Save test that records two samples, have to go through something else.

I'm rebuilding PanelHarness around Application, which also puts the PC and the meter on fixed clocks. It will provide a RecorderTick helper that calls app.Recording().Tick(). The tests here and in the toolbar and display tests then just call RecorderTick(). Their expectations should stay exactly as they are. They confirm that the Application wiring still feeds rows to the live list and updates the Save button as before.